Several test files each keep their own private copies of the same small helpers. There is a function that reads a whole file into a byte array, one that writes bytes to a file, and one that waits for a condition inside the event loop and then runs an action. The data-file test also keeps its own class that lowers the file-size limit. These copies have already started to drift: their comments differ, and one write helper asserts with QVERIFY inside a void function. The duplication should go, with one shared version of each helper that every test uses, so that later fixes happen in one place.

The window test file declares `contents(path)` and `when(context, condition, action)` in its anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `when` creates a QTimer parented to the context and polls every 5 ms. Once the condition holds, it stops and deletes the timer and then calls the action. The recording-run test and the data-file test carry the same `contents`. They also carry a `writeFile` that calls QVERIFY from a void helper, and the recording-run test has its own `when`. The data-file test also defines `FileSizeLimit` using `setrlimit` and `SIGXFSZ`. This is copy-paste, and the only differences between the copies are their comments.

I plan to move the poller into a shared `WhenTrue::then` that has the same signature and body, and the file helpers into `TestFiles::read` and `TestFiles::write`. Keeping `then` identical means tests that pump the event loop see no change in timing or ordering. `read` should keep the empty-array-on-failure behaviour. `stopButtonEndsTheRecording` polls the file size before the recording has created the file, so `read` must not fail or assert when the file is missing.

For `write`, I would rather return a bool and have callers write `QVERIFY(TestFiles::write(...))` than keep QVERIFY buried in a helper. With the helper as it is, a failed open only returns from the helper, and the test carries on. With the check at the call site, a failure stops the test function itself. The other option the code suggests is a header-only set of inline functions. Separate compiled units keep Qt timer details out of every test and fit the existing `RunRig` and scripted-dialog helpers. `FileSizeLimit` moves into its own header as well, so the `<csignal>` and `<sys/resource.h>` includes can leave the tests that no longer need them.

In this file, I drop the two local helpers, include `TestFiles.h` and `WhenTrue.h`, and replace every call. That covers the reads in `recordingFromTheStartButton`, including the BMP header check, and in `stopButtonEndsTheRecording` and `closingDuringARecordingEndsTheProgram`. The poll in `stopButtonEndsTheRecording` switches to `WhenTrue::then`. The anonymous namespace still holds `WindowRig`. The build files have to list the new sources for every test target that links them, which I still need to check.

None of this changes any behaviour, so the existing tests are the check. They should pass unchanged, including the `% 512` and `RunRig::stream` comparisons and the "BM" header check. The poll-then-stop tests in particular should still see the Stop button disabled immediately after the click.

Separately, the message boxes now let Esc and the window's close button answer No instead of having no escape button. That belongs with these changes but does not touch this file.